When a bank statement is split but something still needs the office's attention (for example, a batch held back because it was cut short), kolvanto-cli currently says nothing special and exits with the plain success status. Operators and scheduled jobs cannot tell a clean run from one that needs checking. The CLI should print what needs checking in its summary, exit with a distinct status for this case, and document that status in the help text.

Right now `suorita` prints the skipped-line count and the summary's remarks. It then picks an exit status: `virhe` if the file is still open or the target is reserved, `valmis` if the split finished, `tiedostoHylatty` if rejected, and otherwise an error or `tarkistusPysaytti`. The split result now carries `katsottavaa`, a list of Finnish sentences each naming a file that needs a look. The GUI already shows these in a window, and `paloittele` writes them to virhelog.txt. The CLI ignores them, so a finished run that needs attention looks identical to a clean one. I'll print each item prefixed with "TARKISTA: " right after the remarks, before the completion line. I'll also return a new `katsottavaa` status, documented in `ohje()` as 3.

Ordering matters. The new check goes after `tiedostoAuki` and `kohdeVarattu`, because those mean nothing was done and must still win. It goes before `valmis`, since the items only exist for a delivered split, and returning `valmis` would hide them. I'll keep printing the normal completion messages too, because the files were written. The constant's value must match the 3 stated in the help. Tests should check three things. A result with items prints each TARKISTA line and exits 3. An empty list still exits with `valmis`. A reserved target exits with `virhe` even when items are present.